The speed benchmarks still go through the old OmfMediaReader. It bundles opening the file, choosing a track and serving frames in one object. The rest of the code now opens a media file, picks a selection and reads frames from a frame source. The benchmarks should do the same, so that their numbers measure the frame-serving path that callers actually use. This matters most for the two-field JPEG benchmark. Its decode-and-pack comparison has to run on the same decompressor, row buffers, descriptor and field order that the source itself reads frames with.

The two-field JPEG benchmark opens an omfsrc::OmfMediaReader with openFile on a C string and sizes its picture buffer from reader.pictureByteSize(). Each round times reader.readFrame over kFrames frames. It then times decodeJfifImages directly on frames already held in memory, passing *reader.jpeg, reader.rowBuffers and a JfifPictureGeometry built from reader.descriptor and reader.fieldOrder. The benchmark uses the reader both as the thing it measures and as the owner of the decoder state that the isolated decode share borrows. The MPEG-2 benchmark has the same open-and-read shape inside readerRun, and another file still includes omf/omf_media_reader.h, probably without needing it any more.

The need is to move onto the layered API. omfsrc::MediaFile opens the path, defaultSelection() picks what to play, and openFrameSource returns a std::unique_ptr<omfsrc::FrameSource>. The source has to be prepare()d before pictureByteSize or readFrame mean anything. Errors now come from two places: file.error() when open fails, and source->error() when prepare or readFrame fails. Both get their own message and exit. open takes a std::string, so media.omf.string() replaces c_str().

The awkward part is the JPEG decode-only share. A FrameSource is an abstraction, so it has no jpeg, rowBuffers or descriptor members to read. I could build a separate JpegDecompressor and row buffers in the benchmark. That would change what is measured, though: the whole point is that the plugin path and the decode-and-pack path share the same decompressor settings and buffers. Instead I reach the source's own FrameContext through frameContextOf(*source). That gives context.jpeg, context.rowBuffers, context.descriptor and context.fieldOrder, so the geometry and the decode calls stay equal to what readFrame uses internally. This needs frames/frame_context.h and frames/frame_source.h. I also include frames/jpeg_decompressor.h because *context.jpeg is dereferenced, plus media/media_file.h and <memory>. The context has to be fetched after prepare(), since its members are probably only set up there. frameContextOf returns a pointer; I dereference it without a check, which assumes a prepared JPEG source always has one. That assumption is worth confirming.

For the MPEG-2 benchmark I rename readerRun to sourceRun. Each call still constructs everything fresh inside the CPU-timed region, so open, select and prepare costs stay in the measured time just as openFile's did. The stray include of the old reader header elsewhere gets dropped.

These are benchmarks, so the check is that they still build, open, prepare and read every frame without failing, for both the sequential and random orders and for the long-GOP file. The decode-only JPEG loop should write into the same picture size the source reports. The header comments now describe readFrame through a frame source rather than through the reader.